When a command thread is stopped while a command is waiting for its session, the session look-up fails with no real driver error. The command is then marked as failed with an empty error. It should instead be left unrecorded so that the release ends it as "interrupted", and a genuine failure should not be reported where none happened.

In manageCommand, both session look-ups (the first one, and the retry after a stale session) pass the FW_DriverError filled by getSession straight to cmd->setFailureExecution. getSession can fail because the thread is being stopped before the look-up takes place. In that case it probably leaves the error invalid, and we still record that empty error as the command's failure. The intent is that the command carries no record and the release ends it "interrupted". So I want one small helper, failSession. It calls setFailureExecution only when error.isValid(), and otherwise returns false without touching the command. I prefer a helper to an inline check because there are two call sites that must behave the same way. It is declared const in the header next to pollTicket.

A real look-up failure, with a valid error, still goes through setFailureExecution and returns its result as before. A test should cover two things. First, stopping the thread while the session look-up is pending should end the command as interrupted with no failure recorded, and this should hold on the stale-session retry path too. Second, a genuine session error should still be recorded.